When the plugin editor is closed and opened again, the preset browser forgets which folders the user had expanded and falls back to the default expansion level. Users lose their place every time. The browser should reappear exactly as it was left, expanded folders included.

Right now the preset list is rebuilt from scratch each time the editor opens. In createDatabaseAndFolders it selects the local or user folder and applies the folder expansion level, so any folder the user opened by hand is gone. The expansion state lives only in the list, and the list dies with the view. The preset manager outlives the editor, so I keep the expanded paths there, keyed by database and module name. I key by both because one manager probably serves several modules and databases. After the default expansion is applied, the new list expands those paths again. A null database stores nothing. A lookup that finds nothing returns an empty set, so a first open behaves as before. The list still needs to hand over its expanded paths when it closes. Where that hook goes needs a look.

For the VST3 editor test I reuse a shared scenario, playBrowserReopen, driven by open and close callbacks. Opening recreates the plug view through createView("editor") if none exists, attaches it and reports whether attaching succeeded. Closing removes the harness's VST3 binding and then releases the view. The test should prove that folders expanded before closing are still expanded after a real teardown and reopen.